Every window that shows find-in-files results keeps one hit record per line of its report, so a large search makes a lot of these records. The length and report-line fields are wider than they need to be. The records should be smaller. Looking up the hit for a report line should also work on a window's own random-access container of hits, not only on a std::vector.

Right now a CFindInFilesHit holds a shared file pointer and four longs: line, position, length and reportLine. FindHitAtReportLine is defined out of line in the source file. It accepts only a const std::vector<CFindInFilesHit>& and does a lower_bound on reportLine. The length is the byte size of a single match of a short search text, and a report pane counts its lines in int. So both fields can become int, which makes each hit smaller where long is 64 bits. AddHit in the source file then has to cast length and m_reportLines to int when it builds the hit. I'm leaving line and position as long, because they come from arbitrary file content.

To let callers keep hits in something other than a vector, probably a deque or a window-side container, I'm turning the lookup into a header template over any random-access sequence, using the same lower_bound. That means the header needs <algorithm>, and the out-of-line definition goes away. CFindInFiles::HitAtReportLine still calls it with m_hits. A test should check three things: an exact report-line match returns that hit, a line with no hit and a line past the end both return null, and the lookup gives the same result on a vector and on a non-vector container.